The theme code still names its colour palette namespace in French (`couleurs`). The rest of the identifiers are moving to English across the launcher UI, with names like `colours`, `ui_bold`, `reading` and `Intent`. The progress bar should use the English palette name so the codebase reads consistently and keeps compiling after the rename.

`progress_bar` draws its track with `couleurs::track.u32()` and a rounding of 4. When `progress_fill` returns a span, it fills that span with a horizontal gradient from `couleurs::gold_dark` to `couleurs::gold_light`. The palette namespace is being renamed to `colours`, so every reference through the old name has to follow or the file stops compiling. The focus ring, section headings, external links and the language switcher all need the same update, and so do the test aliases `namespace c = theme::colours`. I am only renaming here. I am not keeping a `couleurs` alias for compatibility, because a leftover alias would keep the mixed naming alive and defeat the point.

Nothing about the drawing changes. The colours, the rounding and the fill logic stay the same. I still need to check that `track`, `gold_dark` and `gold_light` keep their names inside the renamed namespace. The existing theme frame tests, once they use the new alias, should build and pass, which shows the rename is complete.